Each scale of card art is currently decoded into 54 separate bitmaps, one per card. That is 54 GDI allocations per scale, and every card painted needs its own select/blit/restore on the memory DC. I'd like each scale held as a single bitmap that the picture window can draw every card from, with the cards looking exactly as they do now.

Today each `Cell` stores an `HBITMAP` fetched from `art.bitmap(scale, card)`. For every cell, `paintCell` calls `GetObjectW` to read the size, selects that bitmap into the memory DC, blits it from (0,0), and restores the old object. CardArt is moving to one sheet per scale, with card c's picture starting at c times the picture width. So the window should keep `sheet_` and the `PictureSize` from `cardPictureSize(scale)`. Each cell then only records its x offset on the sheet, and `onPaint` selects the sheet once for the whole loop and restores it afterwards. I could look up the offset at paint time instead, but storing it per cell in `placeCells` keeps the paint path trivial.

There are edge cases. If the DC creation fails or the sheet is null, I pass a null memory DC so `paintCell` falls back to the plain fill. Since the size no longer comes from the bitmap, `artSize_` has to agree with how CardArt lays out the sheet; that still needs a check. A test should confirm each card blits from its own offset, with no neighbour bleeding in, at every scale.